Drop-down lists and list boxes on our forms are created empty. A row in the control table can give a control its name, kind, place and size, but it cannot list the items the control should offer. Any items have to be added by hand after the form is built. I want a row to carry its item list, so that a combo box or list box comes up already filled in that order. Nothing should be preselected, because the legacy forms open with no choice made.

Each row in `kRows` today is a positional aggregate: name, index, kind, parent, left, top, width, height, then caption and further fields. The tab control already puts its pages into the caption as "One|Two|Three". `cmbxPick` and `cmbxType` have no way to name their items, so the builder creates both empty. I could put combo items into the caption as well. But an editable combo probably needs its caption for the edit text, so I prefer a separate field for the item list that is split on '|' for both combo boxes and list boxes. I also need a list box kind that maps to a `QListWidget` if the builder lacks one. That still needs a look, as does the builder code that fills the widgets.

The new field comes after the caption and the other trailing fields. Writing new rows positionally would mean spelling out every field before it, so I will use designated initializers for these rows. That only works if the struct's member defaults are sensible. Above all, the index must default to `kNoIndex` rather than 0, and the parent must default to none. Otherwise an omitted index or parent would change how the control is looked up or where it is parented. Items may contain spaces, dashes and angle brackets, as in "<Standard>" and "CHARMILLES - DPC", so I split only on '|' and keep each item exactly as written.

There is one catch. A non-editable `QComboBox` selects its first item as soon as items are added. The builder therefore has to reset the current index to -1 after filling it. The test pins the combo count at 3, the text of the last item, a current index of -1, and a list box count of 2.